Several places in the project read a whole file into a string, each with its own code and slightly different rules. The background-items reader has a private stream-based reader, while the /proc, /sys and catalog code each use their own. We want one shared way to read a file, so failures are handled the same everywhere and the background-items scan keeps skipping pipes and devices.

Today the background-items reader has a local `readBytes`. It refuses anything that `fs::is_regular_file` rejects, so a pipe named like a plist cannot block the scan and a device cannot stream forever. It then reads through an `std::ifstream` in 64 KiB chunks and returns nullopt if the stream ends up bad. Both `readDictionary` and the loop in `plists` call it. Elsewhere, `ProcFS::readFile` does the same job with raw `open`/`read`, retrying on EINTR. Its comment says a stream would happily read a folder as empty text. Other modules borrow that function just to read a file, which is an odd dependency. `ProcessCatalog::load` has a third copy that throws. So there are three readers with three sets of edge cases.

I'm moving the background-items reader onto the shared core reader that the other modules now use. The local function and the `<fstream>` include then go away, and both call sites switch over. The stream version can't become the shared one, because the per-process /proc reads need the cheaper raw path and need folders to fail. One thing still needs a look: the shared reader must keep the regular-file guard. Otherwise a FIFO named x.plist would hang the scan on open. That guard must not break /proc and /sys files, which stat as regular. A test should cover three cases: a FIFO or a folder with a .plist name is skipped, a missing or unreadable file yields no item, and a normal plist is still read byte for byte.